The engine's network natives have no way to produce random bytes, and the online service needs them (for example for request ids) that differ between runs and between devices. The bytes should come from the operating system's random source when the platform supplies one. When no such source is available, the call should still return bytes that vary between calls rather than failing. A machine without a network should keep working.

The net natives already reach the system only through slots in the backend seam: sockets, the interface list and host look-up. An empty slot stands for a machine without a network. Random bytes should follow the same pattern. I'll add a RandomBytesFn slot to NetBackends, have the Linux platform fill it with a getrandom loop that retries on EINTR, and have nativeRandomBytes call it first. A non-positive count returns at once. If the slot is empty or reports false, I fall back on my own generator. It seeds from java_lang_System::currentTimeMillis mixed with a static counter that increments on every call, so two calls within the same millisecond still differ. Then it draws eight bytes per splitmix64 step. I'm not pulling in a library RNG here; a small local mixer keeps the fallback self-contained and deterministic under a fixed clock.

The seam's header comment needs to mention the fourth slot and the fallback. Tests should check that an empty slot still yields different bytes across two calls under a fixed clock. They should check that a failing backend triggers the fallback, that count zero or negative touches nothing, and that a lengths not a multiple of eight are filled fully.